Today an ABORt (or a device clear) from any one SCPI client throws away every client's work. Other clients' queued command lists are dropped and their running lists are stopped, so a connection that had nothing to do with the abort silently loses replies. The wanted behaviour is that an abort ends the measurement for everyone but cancels only the sending client's lists. Other clients carry on, and a waiter among them answers once the operation ends. A second problem: *OPC? or *WAI placed after a setting in the same message can block the first poller instead of waiting on the strand.

Right now aborting works by one global generation. Each posted list captures `ApiScpi_AbortGeneration()`. `ApiScpi_Abort()` increments `m_abortGeneration` and raises `Manager::abort` if `m_runningLists > 0`. It then clears the first poller's clearable tasks and the whole strand, and calls `DM_AbortRead()`. A list compares its generation in `beginList`, `abortedSince` and `endList`, and `endList` lowers the flag when `m_runningLists` drops to zero. `ApiScpi_ProcessMessage` already knows the client but calls `ApiScpi_Abort()` without it. So every list anywhere sees a new generation and gives up.

The cause is that nothing a list carries says whose it is or whether it in particular was aborted. I'll give each posted list a small shared ticket holding its client, its generation, an `aborted` bit and a `running` bit, all guarded by `m_abortMtx`. The task captures the ticket, and the manager keeps a vector of weak pointers to all tickets. An abort for a client walks that vector and marks that client's tickets. I prefer this to a per-client generation map. A map would need entries created and forgotten as clients come and go. Weak tickets simply expire once the task is run or dropped. To keep the vector bounded, `postTicket` prunes expired entries when the size reaches a threshold, then sets the next threshold to twice what is left, but at least 64. A list counts as aborted if its bit is set or its generation is stale. That keeps the abort of no client working exactly as before: bump the generation and clear both the poller and the strand.

`Manager::abort` is a single global, so its handling needs care. With a client, I raise it only if one of that client's tickets is actually running. In `endList` I can no longer lower it at `m_runningLists == 0`, since another client's list may keep running for a long time. Instead I lower it once no running ticket is aborted. The flag is still shared, so while it is up, any handler that polls it sees it. I keep that window no longer than the aborted list's run.

Clearing has to respect clients too. `ScpiStrand::clear` gets a client argument and drops only that client's entries. The poller's clearable tasks cannot be told apart by client, so a client abort leaves them. Those lists find their ticket aborted in `beginList` and skip themselves. `DM_AbortRead()` still runs in both cases, because the measurement itself is shared. The public `ApiScpi_WriteOutputQueue(cmds, out, generation)` stays. It wraps a ticket of no client whose generation is overwritten under the lock with the one given. Only a global abort can reach it. The body moves into a private `writeOutput` that takes the ticket.

Separately, `waitsForOperation` only says whether *OPC? or *WAI appears. `waitsNow` then asks `DM_AcquisitionPending()` at post time. If a setting command comes earlier in the same list, the operation starts only while the list runs. The list then runs here on the poller and blocks it. I'll make the result three-valued. It is none, or first when the wait comes before any non-query command, or after-others otherwise. After-others always goes to the strand. The data-manager side, which also counts readings still owed by a change as pending, is changed alongside.

Tests should pin several things down:
- An abort from client A skips A's queued lists, stops A's running list and drops its reply, while client B's queued and running lists complete and answer.
- The flag stays up until A's list ends even while B runs, and is lowered afterwards.
- An abort of no client still drops everything.
- A list whose *OPC? follows a setting is queued on the strand, and *OPC? alone goes there only while an acquisition is pending.
- Pruning never loses a live ticket.